The needle matcher can only say whether any needle occurs in a text. Callers also need to know where the needles are, for example to mark or blank out the matched spans. The matcher should report each occurrence as a start and a length. Occurrences go left to right without overlapping, and where several needles begin at the same place the longest one wins.

Today the class indexes needles by their first two UTF-16 units in m_byFirstPair. Each pair also sets a bit in the 8 KiB m_pairFilter, so most positions are skipped with one bit test. Needles of a single unit go in m_short because a pair cannot key them. containsAny uses all of this, but it only answers yes or no, so a caller that wants positions has to search again itself. I mean to add a const occurrences(QStringView) that walks the same structures. It returns a QList of (start, length) pairs as qsizetype, to match Qt's indexing. That needs QList and <utility> included.

The rules have to be clear. Scan left to right. At each position take the longest needle among the pair bucket and m_short, record it, then jump past it so matches never overlap. Where nothing starts, advance by one. The cases to check are the last unit of the text, where no pair can form and only m_short applies, and overlapping needles such as "ab" and "abc". Tests should pin down longest-wins at one start, no overlap between consecutive matches, single-unit needles, and an empty text. While here I'm also reflowing pairBit and the brace spacing on m_pairFilter.